When the system cannot give the game a thread, whether from a thread limit or no memory for a stack, start-up fails: constructing the read-ahead worker throws and the process aborts. An allocation that fails elsewhere also ends with an abort. The game should still start when no thread is available, doing the worker's steps itself, only more slowly. A failed allocation that nothing catches should end the process cleanly with one line instead of an abort.

Today GameMain builds a std::thread directly for the start-up worker. That worker reads the start and title sheets ahead, marks sheetsAsked, unshares written pages and decodes the title music ahead. Later the function joins it unconditionally. If the thread cannot be created, the constructor throws and nothing catches it, so the start dies. I will move the worker's body into a lambda, readAhead, and start it through the kit's new KitStartThread. When that returns false, GameMain calls readAhead inline before the logo. The join then has to be guarded with joinable(), because an empty std::thread cannot be joined. Running the steps inline keeps sheetsAsked true before the logo loop begins, so the per-frame piece-making behaves as it would after a fast worker. I also call KitEndOnOutOfMemory as the very first step, so any uncaught allocation failure from there on exits with KitOutOfMemoryExit rather than aborting. The header comment on GameMain should say this.

The other spawn sites need the same treatment. The picture decoder's Ahead queue should skip asking ahead when it gets no thread, and the soft band workers should size wanted_ from the threads actually started. A headless test should set KitLimitThreadStartsForTest to 0 and run GameMain. It should pin a result of 0, all 91 presented frames, and the logo's gold rule at its pixel. It must reset the limit to -1 afterwards.